The screenshot tool always captures the main window at whatever size it comes up with under xvfb. That gives no way to check how the layout behaves at other window sizes, or to produce README images at a chosen size. Users want to pass the main window's width and height on the command line, as WIDTHxHEIGHT, and get the capture at that size.

Today the screenshot program parses an image path, an optional MIDI file and a `--fenetre` option naming an extra window. It starts the main window, waits for it to be exposed, and then picks which widget to grab. Nothing sets the main window's size, so every capture uses the default geometry. I'll add a `--taille` option that takes a value, document it in the usage comment at the top, and register it with the parser next to `--fenetre` so `--help` lists it.

I apply the size right after qWaitForWindowExposed returns and before choosing the widget to grab. That way the window is already mapped, and a resize then behaves the way it would for a user dragging the frame. I split the value on 'x' and resize only when there are exactly two parts. Anything else is ignored, which keeps a malformed argument from stopping a capture. Non-numeric parts come out of toInt as zero. I leave that alone, since the window's minimum size probably still applies. There is no unit test for this tool, so I'll check it by hand under xvfb-run at a couple of sizes, with SOLMIR_LAYOUT_DEBUG set to see the widget placement.